Every HUD settings load passes each layout key, slot corner and colour key to the INI reader as a plain name. The reader then has to hash that name again on every lookup, and it does this for every load, including reload. The key tables are constexpr and the names never change, so the lookup work for each name ought to be settled once, when the program is compiled. The key names and the order they are read in must stay exactly as they are.

Today each entry in kLayoutSettingKeys and kColourSettingKeys holds a name as a string_view. The reader loops pass key.name to ReadLayoutKey and ReadColour, and the reload switch passes kReloadSettingsKey straight to ReadBool and ReadInt. Any hashing of those names happens at each call. I want the hash worked out ahead of time, by storing an IniKey built from the same literal next to the name. IniKey is defined in settings/key_index.h, and that header now has to be included here. Its constructor has to be constexpr so the tables can stay constexpr, and the IniFile readers need overloads that take a const IniKey&. I still need to confirm both of those in the other files.

I am keeping name as a separate field rather than pulling it out of the key, because other code may still read name, for example for diagnostics or writing. The macros turn the same tokens into both the name and the IniKey, so the two cannot fall out of step, which fits the comment's intent that the key is spelled once. SLATEPANE_SLOT_KEY builds the joined "SLOT" #k "POS_" #corner literal twice, and both copies have to match. In ReadReloadSwitch I build the IniKey as a constexpr local, once. A test should check that every table entry's key matches the hash of its name, and that a settings file produces the same values as it did before this change, including slot corners and the reload default of -1.